Every word the game draws on screen is still in Japanese. That covers the message window, the side panel's map and weapon names, the weapon and item pages of the menu, the game-over note, the boss bar and the volume note. It stays Japanese even when a player has chosen another language and a catalogue for it exists. The screens should show the chosen language's texts, both the world's own and the game's fixed ones, and fall back to the Japanese when no translation is found. Long translated item and weapon descriptions should also stay inside the menu page.

Right now the painter hands raw strings straight to drawText. MessageShown draws message.first and message.second as they are. SidePanelShown draws panel.mapName, spaceWeapon and bWeapon. The weapon and item pages pass weapon.name, weapon.howto, item.name and item.howto untouched, along with literal headings like "スペースキーのぶき" and "どうぐ". weaponNumbersText and itemEffectText build their lines from Japanese literals with formatText. So a player who has picked a language still sees only Japanese. The startup code can now load catalogues and choose a language, but nothing on the draw side looks anything up.

There are two kinds of text. World data such as names, descriptions, messages and map names comes from the world's files and gets looked up through worldText(game, ...). Fixed strings in the engine go through gameText(game, ...). I'll wrap each drawn string in the matching one, using the translation header. The boss bar, the note box and the volume note in other files get the same treatment, so the whole screen switches together.

The tricky part is formatted strings. Right now the item name line is formatText("%s\t%d%s", name, count, "こ"), and the effect lines splice numbers between Japanese fragments. A translator can't reorder pieces that are glued together in code. So I'm turning these into whole templates with numbered placeholders, like "{0}\t{1}こ", "{0}ポイント　ライフをかいふく" and "{0}びょうかんのあいだ\nかくとくする　けいけんちが{1}ばい". The template is what gets translated, and fillIn puts the values in afterwards. That lets another language move the numbers wherever it needs. The item name inside the template is itself world text, so it is translated before being filled in. weaponNumbersText keeps its printf format, because the tab difference between slots 0 and 1 is layout and not wording. Only its three labels are translated one by one.

weaponNumbersText and itemEffectText are plain functions with no GameState, and tests probably call them directly. So they take a const Catalogue& instead. In the header it defaults to noCatalogue(), which keeps existing callers and tests working and still produces the Japanese. The painter passes game.translations.game. The "GAME OVER" title is already English and stays literal. The status numbers on the side panel carry no words, so they stay as they are too.

Translated descriptions, English especially, run much longer than the Japanese and would spill past the menu frame. drawPageTexts now wraps the description with wrappedText to pageDescriptionWidth, a new constant in view geometry that allows 330 pixels from x = 160. It breaks at spaces. Japanese has no spaces, so it is left as it was, and the effect templates, with their explicit newlines, go to the numbers line and are not wrapped. I won't wrap the other lines yet. The other width constants are there for future clipping or checks, and the message lines keep their fixed two-line layout.

Tests should check several things. With the default empty catalogue, itemEffectText and weaponNumbersText must produce exactly what they did before, including the tab-free powder line for slot 0 and the tabbed one for slot 1. With a catalogue that reorders placeholders, the values must land in the translated places. An untranslated string must fall back to the original. And a long spaced description should wrap within pageDescriptionWidth, while a Japanese one is drawn unchanged.